When a conversion fails, the converter cleans up too much and too little. If the output MIDI file or the package path is a symbolic link the user made (for example to a device), a failed write deletes that link. A leftover "pkg.tmp" beside the package also blocks compression outright, with an error that names the temporary file. Failures should leave links the user made, and the devices they point to, exactly as they were. Compression should not be stopped by one stray name beside the package, and when it truly cannot start, the error should name the package.

Today, when the write to the MIDI file or the package fails (a link to /dev/full gives "No space left on device"), the converter removes the output path. If that path is a symlink the test created, the link goes too, and the old test even pinned this by expecting an empty directory. That is wrong. The converter did not create the link, so it should not remove it. The test should also check that /dev/full itself survives as a character device. I am tightening that check from a plain existence test to is_character_file.

For the compressed package, the data is written to package + ".tmp". A directory already sitting at that name makes the open fail with "Is a directory", and the error names the .tmp file, which means nothing to the user. I will not delete whatever is in the way, because it may be someone's data. Instead the compressed bytes go to a free name beside the package: first pkg.part, then pkg.part-1 up to pkg.part-99. The fixed sequence keeps the error predictable. If every one of those names is taken, the converter fails with "Cannot write the file "<package>": every name from <package>.part to <package>.part-99 beside it is taken." The package itself is still removed, as before. The existing names must be left untouched.

The compression routine's error reporting probably needs to change alongside this. A failed compression should report the package path and say whether the open or the write failed, and a missing input should create nothing. The replace-file tests elsewhere go away in this same change, so I should check where that behaviour is covered now.

In the converter tests, the full-disk case should expect the listing to hold exactly "zorvat.mid" after the first run. The test then removes that link itself and expects just "pkg" after the second run. The compression case should create pkg.part and pkg.part-1 through pkg.part-99 as directories, check the exact message, and compare the sorted list of those names with the listing. I need to include <algorithm> for the sort.